Plays cannot be recorded at anything but normal speed, and nothing marks them as practice. A player should be able to start a song directly at a chosen rate, for example with `--rate 1.5` alongside `--start`. Each stored play should keep its rate and whether it was practice, so that history, JSON output and CSV export show how every play was made.

The records database now stamps files with user_version 2. That holds whether the file is brand new, missing, empty, or from an earlier build that only gets the application id added. To store a rate and a practice flag with every play, the schema needs another step, so opened files should come out at version 3. Existing files have to migrate in place and keep their plays; the earlier-builds test still expects both plays afterwards. Old rows probably should read as rate 1.0 and not practice.

The opening tests only need their expected user_version moved from "2" to "3". Elsewhere, the tool's JSON should grow from 28 to 30 fields, with rate 1.0 and practice false. The CSV row should gain "1.0,false" before its last column. The command line should take --rate only with --start. It should refuse 2.05, 0.45, a missing value and --calibrate, and parse 1.5 as 150 hundredths.